The function that counts the run of bytes of 0x80 or above just before a position carries an x86-only AVX2 branch: a target-attributed block skipper plus a run-time CPU feature check. It is only taken for runs of 128 bytes or more, yet it makes this text code depend on the compiler and processor and gives it a second path to keep correct. I want one portable path that returns the same counts on every platform and build, while staying cheap on long runs of Chinese text.

Right now `HighRunBefore` starts at `end`. Under `QUILLORA_TEXT_X86` it checks that at least 128 bytes lie above `floor` and that the byte before `at` is a lead byte. If so, it asks `HasAvx2`, which runs `__builtin_cpu_init` once through a static. `SkipHighBlocksAvx2` then steps back in 128-byte blocks while every byte in the block has its high bit set. After that the shared loop reads eight bytes at a time with `memcpy` and tests them against `kHighBits`. The vector branch only moves `at` past blocks made wholly of high bytes, and the word loop would pass those same bytes anyway. So removing the branch leaves every result unchanged. What it costs is the x86 and GNU-specific code, the `immintrin.h` include, and a second path that could drift away from the first.

I'm dropping the block and keeping the eight-byte word loop as the only path. The other option would be to guard the vector code better or port it to more platforms, but that keeps the complexity for a case that comes up only with long runs. The word loop already moves eight bytes per step, so the second look stays within a small factor of the byte search, which is what the comment promises. I'm rewording that comment so it no longer talks about vector steps. `IsLeadByte` no longer appears in this function, so I need to check it is still used elsewhere to avoid an unused-function warning. The build files also need a look, in case anything refers to the macro or the AVX2 target.

The tests should pin the counts:
- runs shorter than eight bytes, exactly 128, and well past 128
- runs that reach `floor` before a low byte appears
- `floor` equal to `end`
- a low byte sitting just inside a 128-byte boundary